When the sound start-up fails or a WAV file won't load, the caller only gets false. Nobody can tell whether the device is missing, the file is absent, or the file was refused and for what reason. The failure should carry a readable reason that can be reported.

Today initSound and loadWave return only a bool. The header says loadWave fails when the file cannot be read, is refused, or no device is open, but it does not say which. The WAV reader already separates the cases in its WaveResult values. readWaveFile can also keep errno when fopen fails. I'll use SDL's error slot for the reason rather than add an out-parameter or an error enum to the sound API. Callers already use SDL and read SDL_GetError elsewhere, for example the fullscreen toggle, so this keeps the signatures as they are. The header comments should say that SDL_GetError explains a false return.

For loadWave, a missing file should report strerror(ENOENT). A refused file should report the reader's own phrase, such as "not a RIFF WAVE file". Having no device open should give its own message. For initSound, SDL probably sets the error already. Tests should check the exact texts for a missing file, a bad RIFF header, an empty data chunk, and the no-device path, and how the text begins for an unsupported 24-bit file. For initSound, a test should only check that the error is non-empty.